Every so often a commit to the store stalls because SQLite copies the whole write-ahead log back into the database file inside that commit. We want that copying to happen off the committing thread, so ordinary commits stay fast. The log should still be kept from growing without bound, and the store must keep working when this cannot be set up.

Today SqliteDB opens one connection, and EnableWAL puts the file in WAL mode. SQLite's default auto-checkpoint then runs inside whichever commit fills the log, so that commit pays for the full copy. I will add a method, StartBackgroundCheckpoints. It opens a second connection to path_ and hands it to a Checkpointer object that owns a thread. A commit hook on the writer counts log pages: once the log has grown by kBackgroundCheckpointPages (1000) it wakes the thread, which runs a passive checkpoint. The hook replaces SQLite's own checkpoint-on-commit.

Passive checkpoints can't reset the log while commits keep arriving. So once the log reaches kCommitCheckpointPages (4000) and the thread is idle, the commit runs the checkpoint itself. The header only needs a forward-declared Checkpointer held in a unique_ptr. Its custom deleter stops and joins the thread, so the class stays complete only in the source file. The new thread blocks all signals, because the program's own threads wait for them. Store::load calls the method as best effort after EnableWAL and ignores failure, so SQLite's own checkpointing stays in place then. Tests should pin down three things: a commit never blocks behind the background copy; the log starts over after heavy writes; and destroying the SqliteDB joins the thread cleanly.